When the GUI saves an image entry to a file or drags it out, a name like "NUL.TXT." goes to the host unchanged apart from character swaps. On Windows that opens the NUL device and loses the trailing dot. The GUI should propose the same device-proof, trailing-dot-proof name as the command line.

FileNameFromEntryName decodes the CP1251 entry name with TextFromImage. It then replaces control characters, DEL and the characters /\:*?"<>| with underscores, and turns a name made only of dots into "_". It knows nothing about reserved device names or trailing dots, so "NUL.TXT." passes through and the saved file ends up wrong on Windows. The command line already has its own safe-name rules, which came from a cli header. I would rather not grow a second copy here. I move that logic into the image layer (host_file_names.h) and have both the unpack command and this GUI helper call SafeFileName on the UTF-8 form, then convert back with TextFromUtf8. The unpack source must switch its include to match.

A test should put "NUL.TXT." into an entry and check that both the save-file proposal and the dragged file's name come out as "NUL_.TXT_". It should also check that the dragged file holds the entry's bytes. Ordinary names and all-dot names must probably still come out as before, and that needs a look in SafeFileName itself.